On KDE Plasma (KWin) and wlroots-based Wayland desktops, Orbel Lite cannot read idle time. It only knows GNOME's idle monitor and the X11 screen-saver extension, and it rightly refuses the X11 one under Wayland. So on these sessions all time counts as work, and stepping away never ends a break. These compositors can report user idleness to clients. We want Orbel Lite to use that report when GNOME is not present, and the "cannot read idle time" message should list this as a supported kind of desktop.

Today idleCandidates tries "gnome-mutter" whenever a session bus is known. It offers "x11-screensaver" only when DISPLAY is set and WAYLAND_DISPLAY is empty, because under Wayland XWayland sees only X clients' input and would call a typing user idle. On a Wayland session that is not GNOME, the list ends up with no usable idle source. Sensors::idleMessage then tells the user all time counts as work. The cause is simply that there is no backend that talks to the Wayland compositor itself.

I'll add a Wayland idle backend, WaylandIdle::open(display), that uses the compositor's idle notification support. It goes into the candidate list whenever env.waylandDisplay is non-empty, after GNOME and before the X11 entry. GNOME stays first because it answers on both X11 and Wayland, and Mutter would probably be the reliable source there. The X11 guard stays exactly as it is, so X11 is still never picked on Wayland. If the compositor lacks the notifier, open should fail and the picker moves on. The comment above idleCandidates and the idleMessage text both need updating to name Wayland compositors with idle notifications.

For tests I need a fake compositor test helper with a "full" mode and a "no-notifier" mode, run in a private XDG_RUNTIME_DIR. It should report the notification timeouts a client asks for and be able to send "idled" and "resumed". Tests should pin down:
- with the notifier, the Wayland source is chosen and tracks idled/resumed;
- with "no-notifier", it falls through to the unavailable-idle message;
- GNOME still wins when a bus is present.

The sensing benchmark also gains an idle/wayland-idle-notify entry.